Each plug-in's end-to-end tests (Novitus, Elcom, Elzab, Posnet Mobile) define their own row type and goods builder for the field-limit table. The definitions are near-identical and are starting to drift apart. The shared shape should live in one place in the skeleton's tests, so each suite only states its device record and its default trailing elements. Table rows and expectations should stay as they are.

In the Novitus test file today, a local FieldLimitRow holds the description, the fields after <Id>, the optional refused field, a FieldFault defaulting to tooWide, and a check taking a sim::Plu. A local limitGoods(name, price, more) builds a PLU 5 goods with "<Va>1</Va>" as the default trailing elements. Elcom has the same struct, except its check also takes the stored name. Elzab and Posnet Mobile use a refusal-text variant with an int PLU parameter. I want one header, plugins/skeleton/tests/fieldlimits.h. It gets a variadic FieldLimitRow<Stored...>, so Novitus uses <sim::Plu> and Elcom uses <sim::Plu, std::string>. It also gets a FieldRefusalRow for the other two suites, and a LimitGoods functor built with each suite's default rest.

The hard part is keeping existing call sites compiling unchanged. Calls like limitGoods(), limitGoods(name), limitGoods(name, price) and limitGoods(name, price, more) must all resolve. The int-PLU overloads must not create ambiguity with the string ones, and an explicit more should replace rest rather than append to it. Novitus calls limitGoods with no PLU, so the default 5 has to hold. I'll keep the object const and at namespace scope, as the old free function was. The Novitus limit table needs no other edits. The existing table tests pinning what lands and what is refused stay as the check, and they should pass exactly as before.